The generator-style filters (timestretch, the sine, wavetable and sample oscillators, the mod waveform player) reach into the Generator class for their parameter plumbing. They work out slots with Generator::slotOf, call initParams with a null argument and a bare true, and reset parameters with Generator::restParams, passing the table each time. It reads like the filters borrow a generator's internals. The wanted outcome is that these filters set up, look up and reset their parameters through the filter side's own calls. Behaviour must stay the same, and the code should say what it means without unexplained flags.

In this file the constructor calls initParams(kTable, nullptr, true). The slot constants for Speed, Formant Shift, End Decay and End Damping come from Generator::slotOf. init calls Generator::restParams(state, kTable) right after clearState and render finishes by calling it, which returns the parameter block to its resting values. The other generator-type filters repeat the same three idioms. That repetition is the cause of the clumsiness: every filter restates the table and the meaning of that trailing true, and all of it lives in Generator even though these are Filters.

I'll give the filter layer three helpers and use them here and in the sibling filters. filterSlotOf sits beside the existing filterRowCount and filterRowIs checks. initFilterParams(kTable) replaces the initParams call. resetParamBlock(state) needs no table, so the filter probably keeps the table registered at construction. I'm not hiding the Generator calls behind a per-file macro or wrapper, because the same pattern appears in several files and a shared filter-level API fixes it everywhere at once. Generator::finite stays as it is, since it is a plain numeric helper and not parameter plumbing.

The subtle parts are ordering and the bypassed path. render must still call update only when st.installed and not bypassed, and it must reset the block afterwards on every path. init must reset before it reads anything, including when it is bypassed or the voice is null. filterSlotOf has to stay constexpr, so it still works in these constant initialisers, and it must return exactly the slots Generator::slotOf gave. I still need to check that the new helpers are declared where these filters can reach them. Tests should pin that each slot index is unchanged, that after init and after render the params hold the same resting values as before, and that saved presets still load into the same parameters.